Destroying a node with many children is slow. Its teardown takes the children off one at a time from the front of the child list, so every later sibling moves down at each step, and the cost grows with the square of the child count. Teardown should stay linear, and the node counts must still come out right.

Today destroyAllChildren walks the nodes below without recursion, using a path of held pointers and a top() lambda. Each time it takes nodes[0]. A plain-kind child has its components destroyed and is pushed onto the path. Any other child has its own destroy() called and, if it is still at the front, is removed from the list. A finished node gets finishDestroy() and is then removed from the front of the node above it. Each front removal shifts the rest of the list, which is where the quadratic cost comes from.

My plan is for each level of the path to own a vector of children, taken off the owner's list all at once, with a next index into it. Taking them is a new protected helper, takeChildren, which copies the list, clears it, and calls nodeBoundChanged(nullptr) if anything was taken. The children are then off the list when they leave their parent, so leaving probably no longer takes their busy share from the counts. A second helper, childDestroyed, subtracts busyInParent() from the owner's counts for each child once it has gone. The top level is this node itself, which must stay unheld because it may be in its last release. A node attached while its siblings were being destroyed has to be caught too, so when a level runs out I check the owner's list again and take any new children. Tests should cover a wide tree, busy counts returning to zero afterwards, late-attached children being destroyed, and non-plain children going through their own destroy.